When the alarms folder has vanished and a save makes it again, the log tells the story wrongly. It reports that the folder was made again before the program has entered it, and then also reports "working in ... again", so one event gives two notes. If entering the new folder then fails, the log has already claimed success. I want one note per re-entry, given only once the folder is really in use, and saying whether it was made afresh. I also want tests for two cases that have none: a save made while another program is writing the file, and a folder found again by its path.

Today ReenterAlarmsFolder returns at once if no folder is set or if "." is already the same as s_folder. Otherwise it checks whether s_folder is a directory. If it is not and make is false, it returns false. If make is true, it creates the directories and says "made ... again (it was gone)" straight away. It then changes into the folder, and on success it always says "working in ... again". So when the folder had to be made, two notes are given, and the first one comes before fs::current_path has had a chance to fail.

My fix is to keep whether the folder was made in a local flag, do the create and the change of directory as before, and only after both succeed give one note: "made again" if the flag is set, "working in again" if not. The failure paths keep their own "cannot make" and "cannot enter" notes, and the make-is-false case still returns false without a note. I could simply drop the "working in" note when the folder was made, but the early "made" note would still appear before a possible failure to enter, so moving the choice after current_path is the better fix.

I also want tests that pin the behaviour down. The first covers a one-off alarm firing while the file is marked busy. The removal shows at once in the list, leaving 07:00, and the half-written file on disk stays untouched. A save is left waiting. Once the other program has finished writing six, seven and eight and the file is no longer busy, the save removes six from that finished file and nothing is left waiting. The second test sets the alarms folder by path and saves. It then moves the folder aside and makes a new, empty one under the old name. The next save must go into the new folder, and the file that was moved aside must keep its single line. The test then deletes the folder entirely, saves again, and expects it to be made again with three lines.

That second test also expects m_ui.messages to be empty at the end. I still need to check whether Say ever reaches the UI's message list or only a log. If it reaches the UI, this check will conflict with the note about re-making the folder. The tests use helpers for the busy flag, the waiting save and setting the folder. These probably come from the alarms_folder and alarms_read_in headers, so I will include both.